Input scripts that drive the headless backend cannot scroll. They have no way to turn the mouse wheel, so tests cannot check that a list view scrolls by wheel or that any other window reacts to wheel input. The script language should accept a wheel command that gives a signed number of notches and, optionally, a point to turn the wheel at.

ParseInputLine maps each verb to an InputCommand using temporaries a through e. The temporaries become x1, y1, x2, y2 and steps. Drag already uses e for its number of moves, so I can reuse steps for a wheel's notches and x1/y1 for its point. I am not adding a new field. The form is either "wheel n" or "wheel n x y". I bound n to the range -100 to 100 and reject zero, because a zero turn does nothing and is probably a script mistake. The coordinates take the same ±kMax bound as the other verbs. When no point is given, a and b keep their initial values, which presumably is the origin. I still need to check what they start at.

The backend changes with this. It has to treat Wheel as an input that clears timersSeen_, and it has to multiply notches by 120 before calling devinput::TurnWheel. Tests should cover these cases: both arities parse; zero and out-of-range counts are rejected; three-word and five-word forms fail; and a wheel turn scrolls a list view.